When a document is copied within the process, each object's name and ID still go through the record as named values and are read back from it, even though the property values are already taken straight from the live source while the copy loads. The entries that have no name (children, contained and inline parts, and the mark that the values come from the source) also carry a name number for an empty name. Copies should take the name and ID from the source along with the values, and the record should stay lean. A test should check that names and IDs survive the copy.

Today a record is a run of entries, each a tag byte, a name number from `state_.names.Intern`, then the value bytes. `xxObject::Save` always writes "Name" and "ObjectID" first, and only after that asks `WriteValuesOf`, which for a direct record of the object itself writes a `kValuesOf` entry carrying the source address. On load, `xxObject::Load` reads "Name" and "ObjectID" from the record, then asks `ValuesSourceOf` and copies the property values typed from the source. So every object in a direct copy still pays for writing and parsing a name string and an ID, although the source is alive and unchanged right beside it.

The fix is to treat the name and ID as part of what `kValuesOf` hands over. In Save, when values are wanted and `WriteValuesOf` returns true, the name, ID and properties are all left out. In every other case they are written as before, including the counting pass where `WantsValues` is false. In Load, the name and ID are copied from the `from` object when there is a source, and read from the record otherwise. The comments on `WriteValuesOf` and `ValuesSourceOf` in the interface need to say name, ID and property values. They must also still promise a source of the same class that is alive and unchanged.

Then there is a second cost. `kChild`, `kContained`, `kInline` and `kValuesOf` go through `Header(tag, "")`, so each one interns the empty name and spends a varint on it. These entries never have a name, so I'll write them as the tag followed directly by their fixed-size value, in one `Extend`. A small `Unnamed` helper handles that on the writing side, and a `Take(tag)` overload on the reading side checks `NextIs(tag)`, steps past the tag byte and returns the reader. That is simpler than adding a flag to `Header`, and it lets one reservation cover the whole entry. `Nested` still appends the varint length and the nested bytes after the number.

Dropping the name number changes how an entry can be peeked. `HasAttribute` and `ReadTextIfPresent` read the tag and then a varint as the name number. On an unnamed entry that varint would now be value bytes. Under the old layout it was the number of "", which never matched a real name, so the peek was harmless. To keep it harmless I'll order the enum so that every unnamed tag comes at or after a marker `kUnnamed`, with `kChild = kUnnamed`. Both peeks then return false when the next byte is `>= kUnnamed`. I need to confirm that no named tag, including the value-type tags before `kValues` and `kReference` and `kReferences`, is numbered at or past that point. A null child's mark of 0 still fits the raw `uint32_t`.

The header comment of the file needs updating too. It should say that children, parts and the values mark carry no name number, and that the name and ID are skipped together with the values for an object whose record loads at once. Contained and inline parts still get their full values recorded, because `WriteValuesOf` refuses anything but the record's own object. That is right, since such parts may not outlive their owner's Save, so the name and ID stay in their records.

The existing typed-copy test is the place to pin this down. I'll give the molecule and an atom explicit names and IDs, including a negative ID, and then assert for every pair of objects that `GetName` and `GetID` match alongside each template's assigned state and value. Unnamed atoms left at the default should also come through equal. The test's children, bonds and nested parts exercise the new unnamed entries, so a misread tag or a missing varint would surface as a mismatch or an overrun.